Test helpers are duplicated across the test files. This test file keeps its own copy of the routine that reads a directory tree into a map of relative path to content, with folders marked "/". Other tests repeat the UCS-2 to UTF-8 encoding inline. One shared copy of each is wanted, so every test compares trees and decodes names the same way and a fix needs to be made in only one place.

This file defines a `TTree` alias, a std::map from relative path to content, plus a `ReadTree` that walks the root recursively. It stores "/" for each directory and the full binary contents for each file. Other tests probably need this same view of an extracted or compiled tree. A shared header under support, next to RunTool.h and TempTree.h, is the natural home for it. So I am moving the alias and the function there and including the header here. The other option is to leave a local copy in every test that wants it, and that is exactly the drift I want to stop. In the same pass, the 1-, 2- and 3-byte UTF-8 encoder that sits inline in both the CS0 decoder and the Joliet `Utf8` helper becomes one shared `AppendUtf8`.

The moved code has to keep its exact behaviour. The keys are paths relative to the root, and every directory appears with the value "/", including empty ones, which the next helper in this file prunes. I need to check that the new header pulls in `<map>`, `<fstream>` and `<filesystem>` and that it uses the same namespace this file opens, so `ReadTree` and `TTree` still resolve here. The existing tests that compare trees should pass unchanged, and that is the check that nothing shifted in the move.